When the program's output goes to a file or pipe, its lines now end in a bare line feed, not CR LF. The test helper that masks the free-memory figure in captured output only finds lines ending in "\r\n". It must now handle both endings, so tests still get a stable "<free>" placeholder in either case.

Today mask_free_memory walks the output from one "\r\n" to the next. At each stop it backs up over digits, and at the first line with trailing digits it swaps those digits for "<free>". The console device now drops a carriage return before a line feed when stdout is not a terminal. So piped output has no "\r\n" at all, and the mask would never apply. Tests comparing that output would then fail on a memory figure that changes from run to run.

I'll scan for '\n' instead and step back one character when a '\r' comes before it. That covers both the terminal and the pipe case in one loop, which beats keeping two separate searches. Matching on any '\n' makes the scan reach more lines, so a line that merely ends in a number could match first. For that reason I also require a blank right before the digits. Two edge cases need care: a line feed at offset 0, and a run of digits that reaches the start of the buffer. Tests should check the masking with and without carriage returns, and that digits glued to a word are left as they are.